The demo title is being reorganised: new demo pages are joining it and the Sprites page moves to the end of the build. The Menus demo page still carries a button into the overview demo, which no longer belongs there and should go. The code that builds the whole title also needs the Menus page's list of objects after that page is written, so it can later re-record the page with more on it, as it already does for the cover. Without this, the Menus page cannot be extended without building it twice.

Today `AddDemoMenus` builds the Menus page's objects: the menu items, the page-menu button, the overview entry from `DemoOverviewEntry`, and the four topic rolls. It moves the vector into `PageBytes`, records it under `DemoPages::Menus`, then builds the topics submenu and returns nothing. Once that call returns, the title builder has no way back to those objects. So appending to the page, for example to add a button whose strings must be interned after other pages so earlier strings keep their pool positions, would mean rebuilding every object. The cover already handles this by keeping its vector and calling `SetRecord` again with `PageBytes` after the late additions. I want the Menus page to allow the same.

So I change the return type to `std::vector<PanelObject>` and return `objects` at the end. That means `PageBytes` can no longer take it by `std::move`; I pass the vector as it is so it stays intact for the return. The submenu's `items` is still moved, because nothing reads it afterwards. I drop the `DemoOverviewEntry` push and the include of the overview header. The object ids 61–65 and 70–77 stay as they are, so nothing else on the page shifts. I considered having the caller rebuild the Menus page from scratch, but that duplicates this layout, and it would intern strings a second time in a different order.

The caller now keeps the result in a `menus` vector. Whatever it appends later has to avoid the ids already in use here. Tests that reach the overview through the Menus page will need a look. Screen checksums that include the Menus page will probably change now that the entry is gone. A test should pin down that the Menus page still shows its items and rolls, and that the returned list matches what was recorded.